When a remembered setting is invalid, for example a maximum triangle side of 0 in the triangulation section of settings.ini, the dialog reports it as a critical library message while it loads and replaces the value. The command-line run then treats that message as a failed computation and stops without writing anything, even when the user passes a valid --dist-max or would accept the default. The run should go on and produce its output, such as tin.csv, with the option's value or the default. The message should still appear on standard error.

Today Mensajes_A_Stderr prints each library message to standard error as "TITLE: TEXT" and sets critico_ when a message is critical. Nothing ever clears that flag. Triangula and Traza_Curvas take a const pointer to it, so they can read Critico() but can never reset it. Ejecuta_Trabajo builds the object once, and the same pointer goes to both. Any critical message raised before the actual computation therefore counts against the whole job. That includes a message from a dialog's load that only corrects a remembered value.

That is the cause of the failure. With "Distacia Maxima=0" remembered, loading the triangulation dialog raises a critical message saying the maximum distance must be greater than 1 and corrects the value. The flag stays set through Calcula_Triangulos2, so the run stops even though the computation itself went fine. The real question is whether a critical message came during the computation, not at any point before it.

I could filter messages by title or text, or silence messages while the dialog loads. Both are brittle. Text matching depends on the library's wording, and silencing would hide a message the user should see. The simplest rule follows the call sequence. I give the object a way to reset the flag, Empieza_Calculo, and call it right before each computation: before Calcula_Triangulos2 in Triangula and before Curvado_calcula1 in Traza_Curvas. After the reset, only what the computation itself reports decides the outcome. Earlier messages still reach stderr. That requires dropping const from the pointer parameters of both functions and from criticos in Ejecuta_Trabajo. Every call goes through an `if (mensajes)` guard, because the pointer is null when no message object is set up. I also update the class comment so the flag clearly means a critical message during a computation.

Edge cases: contouring runs after triangulation, and resetting before it is right, because a critical message from triangulation would have been acted on at that point. Barra and other setup between the reset and the computation do not come in between, because the reset sits immediately before each call. Any existing check of Critico() after these calls probably keeps working unchanged, since only the starting state moves. I still need to look at where the flag is read, to confirm it is read after the computation and not before.

A test should write settings.ini with the maximum distance remembered as 0. It should run the job both with `--dist-max 50` and with no option, and for each run expect exit status 0, expect "La distancia máxima debe ser mayor de 1" in stderr, and expect tin.csv to be written. This pins down both halves of the behaviour: the message is still reported, and the job still completes. The existing test that bad break-lines and triangulations write nothing should keep passing, which shows that real computation failures still stop the job.